When copying a beacon line whose symbol count is in doubt, the copier tries the usual slot count and one more and one fewer. Each candidate is fully decoded, with symbols, posteriors and lost flags, even though only one count can win. On long recordings this is wasted work. Comparing counts should cost only what the comparison needs, and a line's output should stay the same.

In copyLine, when the limit is pulled back because words follow, `twenty` is recomputed with beaconSymbols at SymbolSlots. Then, for SymbolSlots + 1 and SymbolSlots − 1, the code calls beaconSymbols again and compares `total` against the margin. That margin is ExtraSymbolDots times dotEvidence when fading, otherwise the larger of the nats constant and OtherSlotsDots times dotEvidence. Every call fills the symbols, the probability and lost arrays, yet the comparison reads only `ok` and `total`. Usually neither alternative wins, so those arrays are thrown away. Even the twenty-slot result is thrown away when no alternative wins, because the loop ends with `limit = before` and falls through.

I'll give beaconSymbols a `totalOnly` flag, defaulting to false, that returns once `ok` and `total` are set. I'll wrap the repeated argument list in a small lambda. The comparisons run in total-only mode, and only a winning count is decoded again in full before withSymbols. That second call repeats the path search, but only once per winner, which should be rare. Caching the full result instead would keep the waste I'm removing. `found` still serves when the limit is unchanged, and it stays a full result. A test should check that copied lines, including ones decided as 19 or 21 symbols, come out identical, and that a total-only result has the same `ok` and `total` as a full one.